The model's replay of journal records spells out the same field reads twice: the "IP" and "UP" branches each read an entry's category and five texts one by one, and the "IU" and "UU" branches each read an account's name, password and root flag. If a field is added or reordered, one branch can easily be missed and the replay would drift from what was written. I want each record shape read in exactly one place, with no change in behaviour.

Right now the parser builds an Entry for "IP" by reading userID, then categoryID, then title, user, password, http and memo through the local number() and text() helpers. "UP" reads the id first and then repeats that same category-and-texts sequence into a fresh Entry. After that it keeps the existing owner, so that part must stay as it is. "IU" and "UU" both read name, password and isRoot into an Account. I'll add two lambdas beside number() and text(). One fills an Entry's category and five texts, walking a list of pointers to the string fields. The other returns a freshly read Account. The userID stays outside the entry reader because only the insert record carries it, and the update's id is read before the entry fields. A single reader that included the owner would not fit both records.

The read order has to match the write side exactly: category, title, user, password, http, memo. A test that mixes IP, UP, IU and UU records should still rebuild the same model, including an update keeping its owner and an update to a missing id being ignored. I'm making the same kind of cleanup in the related files: the id-listing helpers, the entry-building code in the operations runner, and the other-program setup in the damaged-file tests. Those don't depend on this one.